The command-line report tool can only run a module's report to a PDF. To tell which fields a report's datasets return, and so check a layout against what its statements actually give back, someone has to open the report in the designer or read the SQL. I want the tool, when given a module's report by name and its parameters, to list the fields of each dataset the layout reads instead of writing a PDF. The parameters should be taken exactly as a PDF run takes them. A name that matches no module's report should fail with a clear message.

Today `runModuleReport` looks up the registered report, refuses `--sql`, and passes the `--param` pairs straight to `RunReportToPdf`, which writes the PDF and returns the page count. In `main`, a run needs exactly one of `--report` or `--layout`, and it also needs `--pdf`. Any other combination prints the usage line and returns 2. Nothing in the tool exposes the datasets' fields. The reportengine side is gaining `ReportFields`, which reads the values the same way `RunReportToPdf` does. That sharing comes from the extracted `takeValues` and `layoutHandler` helpers.

I'll add a `--fields` switch. In `runModuleReport` I parse the param pairs once into `values` and reuse them for both paths. When `--fields` is set, I print one line per dataset, alias followed by its fields joined with ", ", and return true without touching `--pdf`. I'm keeping this inside `runModuleReport` rather than adding a separate entry point, so it inherits the existing lookup and the `--sql` refusal for free. Reading parameters through the same helper means a missing or unknown parameter fails the same way it does for a PDF run.

In `main`, `--pdf` stays required except when `--report` is combined with `--fields`. I compute `fields` only when `byName` holds, so `--layout FILE --fields` without `--pdf` still hits the usage error. The usage message has to mention the new form, and so does the header comment. There is one awkward case. When the name is not a module's report, `runModuleReport` returns false and the code would fall through to `reportFromList`. That path produces a PDF, and no `--pdf` was given. So when `fields` is set and no module matched, I throw an Exception naming the report. If `--pdf` and `--fields` are both given for a module report, `--fields` wins and no file is written.

Tests should pin down several things. A module report with `--fields` lists each alias with its fields and writes no file. A missing parameter still reports "Missing parameter". `--fields` with an unregistered name gives the new error rather than a usage exit. `--layout` with `--fields` and no `--pdf` still returns 2. A normal `--report` PDF run still prints its page count.